Fp8 multiplication and squaring currently reduce after every Fp product in the tower. That makes them slower than they need to be, and this cost sits on a hot path of the pairing arithmetic. I want them to reduce only once per output Fp coefficient. I also want a way to cross-check the faster results against the existing per-product arithmetic in differential tests.

Fp8's operator* does Karatsuba over Fp4. It takes two Fp4 products, v0 and v1, plus a cross product of lazySums, and each of those Fp4 products reduces internally down at the Fp level. square works the same way with v = a*b. Fp4 and Fp2 are now being reworked into wide, unreduced products, Fp4Wide and Fp2Wide. That lets Fp8 build v0, v1 and cross with Fp4Wide::product, combine them using +, - and mulS, and reduce each coefficient once at the end. Squaring gets the same treatment, with its b-coefficient becoming (v + v).reduce().

I don't want to lose the old path, because it is the reference for checking the new one. So I'm keeping it as the static functions mulSimple and squareSimple, and these are built on Fp4::mulSimple. Tests should compare the operator and square results against these over operands whose coefficients are below 2p, the same bound that Fp24's Karatsuba passes in. The bounds I need to respect are below 4p per Fp4 coefficient for product, and products staying under p·2^640 before the reduction.